Amount fields can be squeezed by their layouts until a large figure no longer fits and gets cut off. A field should never be narrower than the widest amount it can show, including its calculator button if it has one, so a narrow page scrolls instead of hiding digits. Also, when a field becomes read-only, it still shows the refusal of whatever was typed into it before. That is misleading, because a locked field now shows a derived value.

Right now TFigureEdit inherits QLineEdit's minimumSizeHint, which has nothing to do with the figures it shows. A layout can therefore shrink the field below the width of an amount. I'll override minimumSizeHint to measure the widest value a field can show: a negative hundred million less a cent, built from Currency::Scale with Currency::fromRaw. Money fields format it through ScreenMoney with a three-letter symbol ("NZ$"), and other figures use ScreenPlainNumber. To that width I add QLineEdit's two pixels each side of the text and the textMargins. If m_calculator is set, I also add a square the height of QLineEdit::sizeHint for the button. The style's sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame supplies the frame. The height stays QLineEdit's own minimum.

I prefer a hint to a fixed setMinimumWidth because pages set their font as they show. A hint measured from the current fontMetrics follows that font. I still need to check that a font change makes the layout ask for the hint again. The header needs the override declared. In SetLocked, after the palette is set, I call markRefusal so that locking re-evaluates the refusal mark; probably that clears it once the field is read-only. Tests should check three things: the hint is at least as wide as the formatted widest amount, a field with a calculator asks for more than one without, and locking a field that refused its text leaves no refusal showing.